The diagnostics library's public C header exposes the event-ID logger and the trap-data helpers, but it has no entry points for hotspot profiling. Client code that wants to time scopes on a thread, record memory-trace events, switch profiling on or off, configure GPU hotspot metrics, read back counter and duration values, or record allocation call stacks cannot do so through the header. I want the hotspot facility declared in the header alongside the other sections, using the same export convention. Callers need the type-erased pointer arguments and the variadic record formats documented, because the compiler cannot check them.

The header is organised into commented sections, each entry marked KXDIAG_API with plain C types. The eid logger section ends with setEidSdkVersion, and the trap-data section follows, taking a void* to a HotspotTrapData::TrapData. The library needs a hotspot section placed between the two, following that style. The hotspot implementation probably exists or is being written elsewhere in the library, and it still needs a look so the declarations match its real signatures and export attributes.

The interface covers a scope stack per thread: push, pop, and a check for an open scope. Push keeps only the name pointer, so the comment must say the string has to live until the records are written. There is a raw add call that is variadic: type 0 is a plain record, type 1 carries a uint32_t, four uint64_t values and a uint32_t, and any type above 1 is rejected. A memory-callstack variant takes a source code from 0 to 3, a label and a printf-style format, and I mark it with the format attribute (format string at 7, arguments from 8) so the compiler checks its arguments. Configuration and readback pass C++ containers through void*, following the trap-data precedent. This keeps the header free of C++ includes instead of exposing std::unordered_map in the signatures. The counter and duration comments state exactly which map type the pointer must point to, and the config and duration comments say that those calls return false when no context (or, for durations, no image) exists.

The feature mask call replaces only the 61 low bits of FEATURE_MASK_PROFILE and passes them on to the level flags. The top three bits are left alone, and the comment should say so. Tests should cover nested push and pop on one thread, and that the already-pushed check is false after the last pop. They should check that add rejects type 2, that the config and duration readers return false before a context exists and after tearDown, and that the feature mask keeps the high bits. A build check should confirm that a mismatched format argument to the callstack function produces a warning.